Building trusted model instances on the hot path costs more than it should. For every instance, setting `__pydantic_fields_set__`, `__pydantic_extra__` and `__pydantic_private__` looks each name up on the type again, even though the answer never changes for a given class. This work repeats for every result a check produces. The result must stay exactly what `model_construct` gives, which sets these through `object.__setattr__`. If the class turns out not to be shaped as expected, the failure should come loudly when the model is set up, not later.

Today `TrustedModel::make` creates the instance with `tp_new`, installs the prepared dict with `PyObject_GenericSetDict`, and then calls `PyObject_GenericSetAttr` three times. Each call uses one of the names interned once in `model_attributes()`. Every one of those calls walks the type's MRO to find what sits under the name, finds a data descriptor, and calls its `__set__`. On BaseModel these three are probably slot descriptors. The walk gives the same answer for every instance of `cls_`, so repeating it per instance is wasted work.

My plan is to do that lookup once in `TrustedModel::init` and keep the descriptors in three new `Global` members declared in the header next to `cls_`. Then `make` calls `tp_descr_set` on each stored descriptor directly. I fetch them with `nb::getattr(cls, name)`. Read on the class, a slot member descriptor returns itself, so what comes back is the object that `object.__setattr__` would use. I could keep the interned names and only skip part of the lookup, but that would still pay for the MRO walk. Storing the descriptor removes it entirely, and the interned-name struct is no longer needed.

The risk is that the shortcut only matches `object.__setattr__` when the thing found on the class is a data descriptor. A data descriptor wins over the instance dict, so calling its setter directly is the same step the generic path would take. So I check `tp_descr_set` at init and raise `TypeError` if it is missing, rather than silently writing somewhere else. One gap remains: a data descriptor whose `__get__` with no instance returns something other than itself would hand back the wrong object. For BaseModel's slots that does not happen, but it is worth keeping in mind for subclasses that redefine these names. The `PySet_New` copy of `fields_set` and the `None` values for extra and private stay as they are. Errors from the setter still pass through `status`.

Nothing about the dict setup changes. The `template_`, the interned field keys, and the blank/layout logic stay as they are. The header gains the three descriptor members. Other work in the project on the same theme is already cutting per-check lookups elsewhere, such as interned attribute names in the manager and method calls without a bound method in between. This change fits that pattern.

A test should build instances through this path and compare them with `model_construct` on the same data. The check should cover `__pydantic_fields_set__` equality, the fact that it is a fresh set rather than the caller's, `__pydantic_extra__` and `__pydantic_private__` being `None`, and the field values. It should also confirm that `init` raises `TypeError` for a class where one of the three names is not a data descriptor.